A script can open any number of media sources, and each one's decoder memory goes uncounted by the frame budget that SetMemoryMax controls. A script with hundreds of sources can exhaust the machine rather than fail cleanly. Decoder memory should count against the script's frame budget for as long as the clip lives. When it does not fit, opening the source should fail with the usual out-of-frame-memory message, naming the decoder and the file, e.g. "the decoder of v.mp4".

Today FrameBudget::Reserve only knows frames. Its error text is hard-wired to "a frame of" plus the size, and nothing outside frame allocation reserves against the budget. A media clip's decoder state, plus the reference and cached frames it keeps, is invisible to it. I'll give Reserve an overload that takes a `what` string for the message. The old frame signature then forwards to it with "a frame of " + Megabytes(bytes), so frame errors read exactly as before. The release-idle-frames-then-retry path stays shared.

For the decoder I want the reservation tied to the clip's lifetime, so I'll add a small non-copyable RAII holder. It captures CurrentBudget() and reserves in its constructor, and releases in its destructor. Holding the shared_ptr keeps the budget alive and releases into the same budget it reserved from, even if the thread's current budget changes later. MediaClip gets it as a member and needs the filter name and path passed in, so both callers change. Declaring it before the source means it is destroyed after the source. The estimate is about 5 MB plus eight 4:2:0 frames, capped at the source's cache size. A test should set SetMemoryMax(32), open enough AVISource clips to overflow, and check the message names the decoder of the file and the 32 MB budget.